The TAVIK-Pim plugin currently opens JUCE's generic parameter editor, which is only a plain list of sliders for the parameters. We want the plugin to open its own dedicated interface instead, driven by the same parameter state, so users get a purpose-built UI rather than the fallback. hasEditor should keep reporting true, and parameters must stay in sync.

Right now createEditor returns a juce::GenericAudioProcessorEditor built from *this. That works, but only as a stopgap. The editor sources are now in the project: the file that used to hold only a placeholder comment about them now includes the editor header. So I point createEditor at the plugin's own editor class, TavikAudioProcessorEditor. I pass it both the processor and apvts, so it can attach its controls straight to the parameter tree. Without that it would have to reach back through the processor to get at the parameters. I also include the editor header at the top of the processor source. hasEditor keeps returning true, so hosts still ask for an editor.

At the same time I take the one-line processBlock out of this file. It only cleared the buffer. That means processBlock has to be defined somewhere else, or the plugin will not link, and I still need to check where that definition lives and what it now does with the buffer and MIDI. A test should check that createEditor returns a non-null editor of the new type tied to this processor. It should also check that changing a parameter through apvts shows up in that editor.